Turning the display-awake slot on blocks the main thread, and so the frame loop, while the session bus is reached and the inhibit request is answered. A slow or silent desktop stalls the game. Requests should be served without holding the main thread, and only the latest pending request should matter. Tests and shutdown still need a way to know when requests are done.

Right now keep_display_awake does everything inline on the main thread. When the slot is empty it may call session_bus_stuck with kSessionBusWait for a bus set aside at start-up, then calls inhibit_display_sleep, which blocks until answered, and only then emplaces the guard or prints the "[QVN] Could not inhibit display idle sleep: " message. The frame loop waits on D-Bus for all of that. I want the main thread to post the request, have it served on a thread of its own, and get back at once. I'll keep one waiting request and no queue, so a request posted while another is being served replaces any that waits. Only the last state asked for matters, and on/off toggles never build up a backlog. I'll leave the serving state and the slot allocated and never destroy them, because a serving thread may still be running while the process ends.

That changes the contract, so the header comment has to say so. It also needs a wait_for_display_awake_requests so tests and callers can ask display_awake_guard only once the requests have been served. release_display_awake has to drop a request not yet taken up, wait for the one being served, and then release the guard. The test fixture's keep helper should wait after posting. The fake desktop needs a held answer and a way to wait for calls. With those, tests can pin down that a held Inhibit does not block the caller and that a later request replaces one still waiting.